The level check command passes files that say something other than what the editor shows. A field written as "nan", "-INF" or "1e400", in the level file or in a model's animation file, is quietly read as some finite number, and nothing tells the author. A level with more than ten thousand objects also passes without a word. I want check to report each such non-finite field against its section and entry, saying what it is read as, and to warn on an oversized object count. Authors should learn about these problems from check before the editor shows them something different.

Today the check command goes through the level it has loaded and reports missing media, garbage files, paths that are followed but have only one distinct point, enemy players, and ammunition for the wrong weapon kind. All of this works on values that the reader has already turned into numbers. The reader's TextToNumber accepts only decimal forms. It gives 0 for "nan", "inf" and hexadecimal, and the largest double for an overflow such as "1e400". By the time check sees a value, the non-finite text is gone, and check has nothing to flag.

So I cannot look at the parsed values. I have to go back to the text as written. For each entry I split the value on spaces and tabs and ask the C library, through strtod, whether it reads the token as infinite or NaN. If it does, I add a problem that quotes the token and gives what it "reads as" through the same leading-number rule the reader uses. That way the message matches what the editor will show. Parsing the tokens myself would miss spellings that strtod accepts, like "-INF" or mixed case, and those are the forms that mislead. Model animation files (.kmoa) are read with the same rule, so they need the same scan, and the problem belongs to the type entry that names the model.

Several edge cases follow from this. Overflow ("1e400") is not a word, but strtod gives infinity for it, so it counts too. Two bad tokens in one entry give two problems, which is why the weapons entry in the test appears twice. An animation file can sit beside a model that is itself missing. In the fixture, missing.kmo has a missing.kmoa holding "nan". That should still be scanned, so types/1 then carries both the missing-model problem and the non-finite one. Empty tokens from runs of whitespace have to be skipped.

A separate item is a level with more than ten thousand objects. I want a single warning for that, on the objects section with entry "count", and no flood of per-object noise. The level for this test uses harmless objects with type 0 and texture -1, so that warning is the only problem.

In the existing every-kind-of-problem test, I plant a nan in objects/1, -INF and 1e400 in weapons/0, and write a .kmoa with a nan for missing.kmo. The expected multiset then gains objects/1, weapons/0 twice, and types/1. The new test writes 10001 objects and pins exit code 1, exactly one problem, section "objects" and entry "count". The first test checks that both files are scanned and that each token is counted separately. The second checks the threshold.